The scale readout window decides separately, in several places, what it offers while a readout runs: the caption of the cancel button, whether the technician's settings menu entry is enabled, the busy cursor, and whether the store buttons work. Nothing holds these together, so they can drift from what the readout is actually doing. The window should derive all of them from the current readout step, in the order a readout takes those steps, for both the farmer's run and the debug run. The success status should also read without the stray double spaces around the serial number.

The readout session is being reworked into an explicit sequence of states. It runs on timers and the link's answer signals instead of blocking calls, and it announces each step it enters. Today the window test checks snapshots taken at dialog hooks. Nothing in it pins down that the window really follows the session from step to step. Some tests also rely on the old synchronous behaviour. The date test calls `statuszero()` on the session. The debug tests read `lbldebugs` immediately after clicking "Speichern" or "Alle speichern", as if storing finished inside the click.

I want one data-driven test, `windowFollowsTheSessionState`, with a farmer row and a debug row. The window only exists while `runScaleReadout` is running, and that call does not return until the window closes. So a zero-interval timer polls for the window and connects once to the session's `stateChanged`. That connection is made after the window's own, so each record shows the window after it has already reacted to the step.

For each step I record the caption of `btnAbbrechen`, whether the `Einstellungen1` action is enabled, whether an override cursor is set, and whether `btnSpeichern` is enabled. In the debug row, reaching the open-window step schedules `reject`, so the call returns. The expected paths are spelled out. The farmer path runs through serial, clock, version, version comparison, offset and header list, then decision, store-all and close. The debug path runs through the same reading steps, then the debug tools, and ends with the window open. The port search may or may not be seen, depending on when the window appeared, so a leading FindPort entry is dropped before comparing.

The rules the test asserts are simple:
- The busy cursor is set exactly while the scale is being talked to, meaning every step except decide, window-open and close.
- Settings and the store button are enabled only with the window open.
- The caption reads "Schließen" at window-open and close, and "Abbrechen" otherwise.

Afterwards no override cursor may remain. The stored table must hold one series in debug, just the pre-inserted one, and two for the farmer. I considered asserting per-widget checks at dialog hooks instead, as the existing test does. That cannot see the intermediate talking steps, and those are exactly where a busy cursor or an enabled settings entry would slip through.

Other tests need adjusting to the asynchronous session. After clicking "Speichern" the debug test waits up to 20 seconds for "Gespeichert" with `QTRY_COMPARE_WITH_TIMEOUT`. The store-all test waits up to 20 seconds for "Gespeichert" with `QTest::qWaitFor` before reading the label and the stored rows. The date test now drives `start()` in place of `statuszero()`. It then calls `cancel()` so the timer-driven session does not keep running after the test body ends.

The expected status text loses its double spaces around the serial number. This is probably a matching change to the translation source. That string and the translations still need a look, so the window test and the every-language layout test agree.

The file also gets brought to the project formatter. Includes are sorted, `QAction` is included for the settings action lookup, and long calls and lambdas are wrapped to the narrower line width. None of that changes behaviour. I keep it in the same pass so later edits to this file stay small.